The index file code reports its failures with bare numbers scattered through the source: 222 for a corrupted index, 220 for a bad tag number or too many tags, 266 for a bad key length, 254 for an internal error, 300 for an overlong expression, 101 for a failed write. Nobody reading these call sites can tell what a number means without looking it up, and it is easy to type a wrong one. I want every error report in this file to use the project's named error codes. The values callers see must stay the same, and so must the message texts.

Today every failure path in this file calls ReportError with a literal integer and a message. MakeTagHeader returns 254 for a parser type that is neither 'C' nor one of the fixed-size types. It returns 266 when the key length is out of range or does not match the fixed width, and 300 when the expression or FOR condition exceeds Tag::TextSize - 1. Open and ReloadHeader use 222 when the header cannot be read. ReloadHeader only falls back to 222 when ReadBytes returned zero and the byte count came up short. ReadTagHeader and EnterTag use 220, Corrupt uses 222, and WriteAt uses 101 once the file has already failed. The numbers are right, but they carry no meaning at the call site.

The neighbouring index sources are being moved to the shared TzErr names, which probably live in a header like storage/tz_errors.h. So this file should follow: 222 becomes TzErr::CorruptedIndex, 220 becomes TzErr::InvalidParameter, 266 becomes TzErr::InvalidSize, 254 becomes TzErr::InternalError, 300 becomes TzErr::ExpressionTooLong, and 101 becomes TzErr::DiskWriteError. The sibling tag code already uses exactly these pairings for 266, 254 and 222. I still need to confirm in the errors header that each enumerator has the value it replaces. If any one differs, the code callers receive changes silently. That is the real risk in a rename like this.

One detail needs care: `rc ? rc : TzErr::CorruptedIndex` in ReloadHeader. If TzErr is a scoped enum, the two branches of the conditional have different types and this won't compile. The other files write the same pattern, for example `rc ? rc : TzErr::DiskReadError`, so these are probably plain uint16_t constants or an unscoped enum that converts implicitly. I should check the header before relying on it. I also need to make sure this file includes the errors header, either directly or through one of its current includes. The tag source adds the include explicitly, and I'd rather do the same here than depend on transitive includes.

I could have introduced small helpers such as CorruptError or TooManyTags. Corrupt already plays that role for block corruption. But the goal here is readability at each call site, not fewer call sites, and the other files do a plain substitution. Staying consistent keeps later searches for a given code straightforward.

Message strings must stay byte-for-byte identical, because users and logs may match on them. That includes the odd "[AddIndexTag()]", "[SeekAndRead]" and "[GetNode]" suffixes. The control flow, the conditions and the file_.Close() before the error return in Open all stay as they are. Only the wrapping of the long lines changes.

No behaviour should move, so the tests should pin the codes that come out of each path. MakeTagHeader should return 266 for a key length of 0, 101, or a mismatched width with type 'N'. It should return 254 for an unknown type and 300 for an expression longer than the limit. ReadTagHeader should return 220 for tag number 0 and for one past TagsInUse. Opening a file shorter than MinFileSize should return 222. If such tests already exist and compare against the literals, they should keep passing unchanged. That is the check that the enumerator values line up.